The generated working directory has no mesh files in a standard format. Because of that, the command-line tool's quick start has nothing it can open. Generation should also write two PLY states, stored in their own folder in the workdir, so a user can try opening their own files right away.

The generator runs every part listed in kParts, from "points" through "tree". WorkdirFolders lists every folder the workdir needs, including the cell folder, "images" and the per-segment geometry folders. No part writes plain PLY meshes, so the new "open" verb in the script console, which checks that each file exists before it picks the own-files catalogue entry, has no sample files to use. The layout already declares kMeshFileFolder along with the two paths inside it, and GenerateMeshFiles is declared next to the other generators.

I register GenerateMeshFiles in kParts under the label "mesh files". I also add the folder to WorkdirFolders so the directory exists before the part writes into it. The folder is built the same way as the cell folder: copy the layout constant and drop its trailing slash, so the list holds bare folder names and the folder name is not written out a second time. A test should check that after generation both kMeshFileA and kMeshFileB exist, and that the folder appears in WorkdirFolders.